Polygon handling in the GLF interpreter behaves differently from the plotter. PM1 and PM2 given outside polygon mode are counted as bad parameters. A circle drawn inside a polygon is spliced in before the open ring. Fills are handed to the surfaces as copied vectors of rings. What is wanted is plotter-faithful sub-polygon, circle and buffer semantics. The buffer should stay available for a later FP or EP after PM2, and memory should stay linear in the number of corners for huge polygons.

Right now the interpreter keeps a vector of Ring structs, each with its own point vector and drawn flags, plus a polygonPoints_ counter capped by kMaxPolygonPoints. PM1 starts a new ring at the current pen position, reusing the last ring only when it holds at most one point. PM1 or PM2 outside polygon mode bumps badParameters. A circle inserts its own ring before the open one. fillPolygon copies every ring of three or more points into a fresh vector of vectors for the surface. That copy doubles the memory, and the semantics do not match the plotter. On the plotter, PM1 closes the sub-polygon and the move after it starts the next one without being a side. PM2 closes the polygon and ends polygon mode. PM1 and PM2 outside the mode are ignored, and the held buffer is kept.

I am replacing the rings with a single flat PolygonBuffer member. I am adding a ringPending_ flag so the next corner starts a sub-polygon after PM1 or after a circle. closeRing, polygonCircle and edgeRing take over the ring bookkeeping. Overflow gets reported once per PM0 through overflowReported_. The surfaces' fill now takes a Polygon view with ringSizes and corner(), so Pdf, Svg and Raster all change. Tests should pin down several things: EP after PM2 still edges the polygon, a stray PM1 or PM2 leaves the buffer intact and counts polygonModeOutside, the move after PM1 draws no side, and a circle forms its own closed sub-polygon.